The test `no_shadow_falls_inside_the_cut_of_a_solid` does not pin down its claim reliably. The shadow-receiving box sits where little or no shadow reaches the cut region. The cap check can also misjudge points that lie on a face's edge. The test should give a meaningful, stable check that shadow hatching never falls inside a solid's cut.

In the test, the back box `3DBACK` spans x from 150 to 650. With the light low from the south-east, the shadow it takes from the wall box probably lands largely outside the area that matters, so the test says little. I'm widening and shifting it to run from -200 to 700, still at y 300 and height 250. That way the wall's shadow falls across it and near the cut. There's also an unused local `layer` string, which I'll drop.

In the oracle, `InCap` currently requires the point itself and eight axis-aligned and diagonal neighbours at distance delta to be `InSolid`. The centre point, or an axis-aligned offset, can lie exactly on a face edge, and then the parity count of `Hits` becomes ambiguous. So I'll sample six points on a circle of radius delta, starting at angle 0.1 and spaced by 60 degrees, and leave out the centre. That avoids axis-aligned degeneracies. The test should still assert that shadows are non-empty and that shaded area inside the cut is zero.